The frame reading and output code (the frame reader, the output file and frame writer, row bands) lives inside the command-line layer in namespace cli. It isn't really CLI-specific: it is generic Y4M/raw stream I/O. It should be its own component, so the CLI is one consumer of it and other code can use stream reading and writing without depending on the command-line layer.

Right now FrameSink's header pulls in the CLI's frame reader and output headers. It names FrameWriter and StoredFrame unqualified because they share namespace cli. The sink itself is CLI plumbing: a background thread that takes one queued frame at a time and writes either its stored planar bytes or its YUY2 rows. So it stays in cli. What moves is the I/O it depends on, which goes into a separate stream directory and namespace. After the move, this header includes stream/frame_reader.h and stream/output.h. Every mention of the writer and the stored frame becomes stream::-qualified: the constructor parameter, Push's argument, and the writer and stored members.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak those names into every includer, and I want the dependency to read as crossing a boundary. The sink's .cc file needs the same qualification in the constructor, Push and Run. StreamClip needs it too (FrameReader, Y4mHeader, Chroma, StoredFrame). So does the plan command, for OutputFile, OpenFrameReader and RowBands. The build files probably need the new directory as well. Behaviour should not change at all. The existing sink and clip tests should pass once their includes and qualifications are updated. A build check should confirm that no remaining cli/frame_reader.h or cli/output.h includes are left.